The RFC simulator's landscape file cannot yet describe two behaviours we need to test. First, some systems take a while to answer a connection close, and a close that hangs should be simulable, separately from the existing sign-on delay. Second, on some systems the CHAR fields the program reads, TS in DB_ORA_CURRENT_SIZES and RFCDBSYS in RFCSI, are wider than the usual 30 and 10. We want to state both per system in the landscape, as close_delay_ms and field_width, so that buffer-size and close-timing handling can be exercised.

ParseKey reads one landscape key at a time into a SystemConfig. Today delay_ms is handled inline: it parses an int32 with ParseInt32, rejects values outside 0..kMaxDelayMs with the message "delay_ms must be 0..60000", and stores the value in system.delayMs. Any other key falls through to "unknown key". There is no way to give a close delay or to change a field's width.

A close delay needs exactly the same checks as delay_ms. I will move that logic into a ParseDelay helper that takes the key name for the error text and a reference to the target int32. Both delay_ms and close_delay_ms then go through it, and the delay_ms message stays as it is. field_width needs a value of two words, FIELD WIDTH. I will accept only TS and RFCDBSYS, compared after Upper so case does not matter, and bound the width to 1..kMaxFieldWidth, which the header sets to 255. The width is stored by the upper-cased name in system.fieldWidths. A later line for the same field overwrites the earlier one. The edge cases are a wrong word count, an unknown field name (echoed as written), a non-number, and zero or anything above 255.

SystemConfig gains closeDelayMs and fieldWidths. RfcCloseConnection and, when given a single handle, RfcClose wait closeDelayMs, and FindDescription widens CHAR fields per system. A test should use a system declaring TS 40 and RFCDBSYS 20. The usual buffer sizes should then report too small, the declared widths should return the padded text, and the string getter should give the whole value.